Opening a damaged Access (.mdb) file can hang the importer. When an object's property blob is corrupt, libmdb's catalog reading loops for minutes and prints warnings. Damaged catalogs, table definitions and data pages should always end in a clear "damaged" refusal or in rows that can be read. The process should never crash or stall. A test should hold this in place.

Right now open_database calls mdb_read_catalog right after mdb_open_buffer. user_tables then walks mdb->catalog and filters on MDB_TABLE and mdb_is_user_table. The trouble is that mdb_read_catalog parses every object's property blob, not only table names. When a blob is damaged it loops for minutes printing warnings. So one bad byte in some unrelated object's properties is enough to stall listing the tables. I don't want to harden libmdb's property parser. Instead I'll read MSysObjects myself. First I check that page 2 passes table_definition_is_sane, and if it doesn't, I return the same "system catalog cannot be read" corrupt status. Then I step through its rows with a small cursor built on mdb_fetch_row, mdb_find_row and mdb_crack_row, skipping rows whose offsets or sizes don't make sense. I decode Id, Name, Type and Flags myself, with Jet3 or Jet4 text decoding. Tables are opened from a hand-made MdbCatalogEntry carrying the name and page, so libmdb never needs its own catalog. Table name matching stays case-insensitive, and tables keep catalog order.

The test should damage real fixtures from both the 2048-byte and 4096-byte page formats. It should overwrite random bytes on a random non-header page, using a fixed seed so runs repeat. Then it lists tables, opens each one and reads rows. Any failing status is fine. Reads are capped at 100000 rows per table, so a looping row chain shows up as a bound being hit rather than a hang. The test's pass condition is that it simply finishes without crashing.